When the connection dialog fails while loading its list of databases, it shows the access layer's own error box. The application core has its own box, with its own title mark and its QVERR.LOG line. Once the core has started, the dialog should report through the core's box so errors look and get logged the same way everywhere.

Today frmAccesoVentana::llenarlist runs its steps through plataforma::EjecutarPasos. On failure it calls gBaseDatos->TratamientoErrores with "FormLoad" directly, so the core's ManejoErrores never sees these errors. The access layer cannot include the core, so the dialog cannot simply call the core's routine. Instead I give the dialog header a replaceable hook, in the same style as the existing Mostrador: FijarManejoErrores stores a std::function, and ManejarError calls it when it is set. When it is empty, ManejarError falls back to TratamientoErrores, so the dialog still works before the core connects the hook, and it can be reset with an empty function. The header needs platform/error.h for ErrorVB.

The core gets a small function, ConectarManejoErroresAcceso, that connects its ManejoErrores as the hook. The program probably calls it at start-up, and I still need to check that. A test should cover two cases. Connected, the answer is returned unchanged, the core's title mark appears, and the log line lands in the core's temporary folder. After the hook is cleared, the access layer's own box answers again.